The Back, Forward and Close Tab keys are defined in two places. The browser commands register their own shortcuts, and they also look up toolbar buttons by object name and append key hints to their tool tips. If a button is renamed or rebuilt, its hint silently disappears. Once the toolbar's own actions carry the same shortcuts, the keys will clash. Each of these commands should have a single owner that supplies its key, its hint and its behaviour. The tab bar's right-click menu should keep offering Close Tab, and that entry should be the toolbar's own action, so the key, the text and the enabled state always agree.

Right now `installKeys` creates its own actions for "Close Tab" (Ctrl+W), "Back" (Alt+Left) and "Forward" (Alt+Right). Each one calls into `tabs_`. The local `closeTab` action is then added to the tab bar's context menu next to `findAction_`. Separately, `showKeysInToolTips` walks `ui_.window` with `findChild<QToolButton*>` using the names "GoBtn", "NextBtn", "PriorBtn" and "DeleteBtn", and appends hand-written key text to each button's tool tip. It also overwrites the address box's tool tip with the Ctrl+L / Alt+D hint.

The problem is that the navigation buttons probably become real actions owned by the toolbar now, with their own shortcuts and tips. If I keep registering Ctrl+W and Alt+Left/Right here as well, the window ends up with two actions bound to the same key. Qt treats that as an ambiguous shortcut and fires neither. The name-based lookup is also brittle. A renamed button makes the `if` quietly fail, and the hint strings are typed by hand, so they can drift away from the real bindings.

So I drop the Back, Forward and Close Tab bindings from `installKeys` and delete `showKeysInToolTips`, along with its declaration and the `QToolButton` include. I also reword the `window` comment in `Places`, because the window no longer has tool tips written onto it. For the tab bar menu, I could build a fresh action that calls `tabs_.closeActiveTab()` without a shortcut. That would still be a second object whose text and enabled state could diverge from the toolbar's. Instead I add a `QAction& closeTab` field to `Places` and put that shared action into the tab bar's menu. The `addKeys` entries for Address, tab stepping, reload, Stop, Print, Find and zoom stay as they are.

A few edge cases need care. The action is held by reference and handed to `addAction`, which does not take ownership, so its owner has to outlive this object. Whoever fills in `Places` probably passes the toolbar's close action, and that still needs a look. The address box tip with Ctrl+L / Alt+D no longer gets set here. I have to confirm that something else sets it, or the hint is lost. The Go button's "Enter" hint goes away for the same reason, so I should check that the toolbar covers it. Every place that builds `Places` must supply the new field, or it will not compile.

Tests should pin down several things. The tab bar's actions should contain exactly `findAction_` and the passed-in close action, the very same object. Ctrl+W, Alt+Left and Alt+Right should each trigger their command once, with no ambiguity. No action owned by `BrowserCommands` should carry those three sequences any more.